The UI server reads request bodies with a lax Content-Length parse: "abc", "-1", "+5", "0x10", "1 2", an empty value or a number too large to fit are all turned into some length, so the server may misjudge where the next request on the connection starts. Such requests should get a 400 Bad Request and the connection should close. Separately, a client that stops reading a large response can hold its connection, file and buffers indefinitely. It should be dropped after a configurable write time-out, while other clients keep being served. Accept failures should only cause a pause when descriptors or memory run out.

Today `on_head` takes the Content-Length header and feeds it to `std::strtoull` with no end pointer check. Garbage becomes 0, a leading minus wraps to a huge value, and trailing junk is silently ignored. A body length of 0 for "abc" means any body bytes get read as the start of the next request; a wrapped "-1" means the server sits discarding input that never comes. Either way the framing of the connection is lost, so the only honest answer is to refuse and close.

I'll put the rule in a free function, `request_body_length`, beside `parse_request_head`. It returns 0 when the header is absent, the value when it is non-empty plain ASCII digits that `std::from_chars` parses completely into a `uint64_t`, and nothing otherwise. I check the characters myself before `from_chars` rather than relying on strtoull with an end pointer, because strtoull also accepts leading whitespace and signs. `from_chars` reports overflow, which covers the 23-digit case. Since lengths can now exceed `size_t` on narrow targets, `skip_body` takes a `uint64_t` remaining and clamps with `std::min<uint64_t>` before casting back. On a missing length, the connection cancels its timer, clears `keep_alive_`, and sends a plain-text 400 serialized without keep-alive.

For stalled readers, the serialized response currently goes out in one `async_write` over the whole string, with nothing bounding how long it may wait. A single deadline on the whole response would punish legitimate slow downloads of big files. So I'd rather write in pieces of `kPiece` bytes, arming the time-out for each piece, and drop the connection when one piece cannot be taken within `write_timeout`. The same piece size can bound file reads. A new `send(bytes, offset)` walks the string and then hands off to `send_file_piece`, and both the normal answer and the 400 reuse it. `UiServerOptions` gains `write_timeout`, with a generous default of 60 seconds, so only a client that has really stopped is cut off.

The accept handling also needs a look. Retrying immediately after EMFILE or ENFILE just spins, while ECONNABORTED, EPROTO or EPERM concern one peer and should not slow anyone else. I'll move that decision into `accept_pause` in its own header so it can be tested without exhausting descriptors. It gives 100 ms for EMFILE, ENFILE, ENOBUFS and ENOMEM, and zero for everything else.

Tests should pin down each of these. For lengths, a table of POST requests covers the accepted cases ("3" with a body, "0") and every rejected form, including empty and overflowing values, and each must start with the expected status line. For writes, a 32 MiB body with a 200 ms time-out is far more than the socket buffers hold. The client sends a GET, sleeps a second, then reads until error. It must see eof or a reset, and must have received fewer bytes than the body. A fresh httplib client must then get the full body, which shows that per-piece timing does not cut off a reader that keeps up. For accept, a table maps errno values to the expected pause in milliseconds.

One edge worth keeping in mind is that the 400 path must not try to skip a body, since its length is exactly what is unknown.